The case-insensitive identifier comparison in Central::retrievePeripheral, and the matching helper in the sim code, relies on std::ranges::equal. It should build on standard libraries that lack that algorithm, probably ones without full C++20 ranges support. Matching must behave exactly as it does now.

Right now the `same` lambda in retrievePeripheral compares a device address against the requested identifier with std::ranges::equal. It uses a predicate that applies std::toupper to each character, taken as unsigned char. The sim's sameIdentifier does the same thing. I want to keep that behavior and drop the dependency on the ranges algorithm, which is probably what fails on the toolchains we care about. The plain iterator form of std::equal is the obvious replacement, and I keep the same unsigned char toupper predicate.

The three-iterator std::equal does not know where the second range ends. If address were longer than identifier it would read past the end, and a shorter address could match as a prefix. So I check `address.size() == identifier.size()` first and let `&&` short-circuit before std::equal runs. That matches the length handling std::ranges::equal gives for sized ranges. The four-iterator std::equal would also work, but an explicit size check is plainer and clearly cheap. Both files need the same edit.

A test should cover these cases:
- identical strings that differ only in letter case match
- strings with different characters don't match
- strings of different lengths don't match, including one that is a prefix of the other
- two empty strings match